The synchronisation sends one row per day to the stored routines, and setpredaj only needs the day from its date argument. Today every call parses that argument as a full local date-time through Qt's format parser, which costs more than the row itself. I want the day read cheaply. Both 'YYYY-MM-DD HH:MM:SS' and 'YYYY-MM-DD' must still be accepted, and bad text must still fail with the same ORA-01861 error.

Right now requiredDate takes the argument's text and tries QDateTime::fromString with "yyyy-MM-dd HH:mm:ss". If that fails, it builds a QDateTime from QDate::fromString at midnight. The only caller I'm changing, setpredaj, throws away everything except .date(). So each synchronised row pays for a format-string parse, local-time resolution and sometimes a second parse, just to get a day. I'll make the routine return a QDate, rename it requiredDay, and update the header comment and setpredaj. I'd rather not keep a QDateTime and try to speed it up. Reading fixed positions is simple because both accepted forms have exact lengths, 10 and 19. Any other caller of requiredDate probably needs a look. The test expectations for synchro that change alongside this are about the shop link, not about parsing.

The rules I'll apply are these. A small digit reader returns -1 on any non-digit. The text must be 10 characters, or 19 characters with a space at 10 and colons at 13 and 16. The hour must be below 24, and minutes and seconds below 60. Dashes must sit at 4 and 7. The day comes from QDate(year, month, day). An impossible day like Feb 30, month 13, or a -1 from a non-digit in the month or day leaves the QDate invalid and reaches the existing RoutineError. The time is checked but ignored. Tests should pin both forms giving the right day. They should also pin the ORA-01861 message for empty text, wrong length, misplaced separators, letters in digits, hour 24, minute 60 and invalid days.